#125's character blur keeps its own copy of everything #126's box blur already defines: the default values, the clamps, the cut that keeps the box at 256 pixels or fewer, and the way a frame's blur size comes from strength and odd-size rounding. The two can drift apart. #125 should take all of this from #126 and add only its extend flag, with its values and behaviour unchanged.

Today CEffectCharaBokashi has its own nine-value enum, its own kDefaults and kClamps, its own height cut in SetParam, and its own BlurSize. BlurSize scales the width and height by the curved strength, makes even sizes odd on request, clamps both to 1..256 and cuts the height. CBoxBlurEffect has the same first eight values in the .cpp and the same cut, though there the product is taken in plain int. I'll lift that cut into a static HoldKernel, using int64_t, so #126, #77 and #125 all use one routine. BlurSize will then read CBoxBlurEffect::Kernel.

To let #125's start table continue #126's rows at compile time, #126's kDefaults and kClamps have to become constexpr in the header, not stay defined in its .cpp. #125 then keeps just kExtend, set to kOddSize + 1 so it stays at index 8, and a one-row kExtendDefaults. The two are joined with Rows, and the table uses CBoxBlurEffect::kClamps. Kernel's body still needs a look to confirm it gives the same odd-size and clamp results as the old BlurSize. Tests should pin #125's defaults, the clamps, the height cut (width 100 with height 8 gives height 2), the kernel at partial strength with odd sizes on, and extend read at index 8.